The style-strip UI tests each carry their own copy of the same test fixture. The copies have already drifted: one has a load helper and the other does not. The tests should share a single fixture, so that a change to the strip's setup is made once and not missed in one file.

This test file defines a local Fixture struct. It owns a TDescriptionSheet, wraps it in a TSheetDocument, and builds a TStyleStrip on that document. It resizes the strip to 600 by 79 and shows it, and it offers style(), textBlock(), tableLeft() and bannerLeft(). A sibling test file has a near-identical struct. That one also has load(), which replaces the document's sheet the way New and Open do. Two copies mean every layout or geometry tweak has to be made twice.

I will move the fixture into a shared StyleStripFixture header under the uitest namespace and alias Fixture to it in both files. That way the test bodies stay unchanged. The shared version should be the larger one, with load(), so the sibling keeps working. This file never calls load(), so it simply goes unused here. I should confirm the header keeps the exact size and member names, because the tests probably assert positions. I also need to check that the colour constants and other helpers kept in each file's anonymous namespace don't clash with anything in the header. Both test binaries should build and pass as before.